The load tests fail inside containers that withhold the right to raise the open-files hard limit, even from root: asking for 4096 descriptors fails outright. The soft limit should still go up as far as the hard limit allows, and the hostile-connections test should adapt to whatever limit it ends up with.

RaiseOpenFilesLimit reads the current limit and, if the soft limit is below `wanted`, sets the soft limit to it and bumps the hard limit too when that is lower. It then makes a single setrlimit call and returns -1 if that fails. Raising rlim_max needs CAP_SYS_RESOURCE, and a container may drop that capability even for root. When it is missing the whole call fails, and the soft limit stays where it was, although it could legally have gone up to the hard limit. So I try the full raise first, with the hard limit set to the larger of `want` and the current rlim_max. If that fails, I fall back to setting both soft and hard to the existing rlim_max. I return -1 only if even that fails. The function keeps re-reading the limit and returning the soft value actually in force, so callers see the real outcome.

The header comment loses its "tests run as root" assumption. The hostile-connections test no longer asserts 4096. Instead it sizes its idle connections from the returned limit, leaving headroom for the slow and good clients and extra descriptors. It fails only if no idle connections fit, and it reports the limit it got.